Tables and blocks that fit the page are sometimes reported as too wide. The layout rounds positions to document pixels, so a right edge can land a fraction of a pixel past the text's right bound. That makes table columns shrink or the body be judged not to fit when nothing really overflows. Overflows smaller than a document pixel should be treated as fitting.

Today every overflow check compares a rectangle's right edge directly with destra. entroLaLarghezza computes largo as right minus destra and stops once it is not positive. entroIlCorpo fails on right greater than destra. fissaColonne narrows columns once troppo is positive. None of them allows for rounding, so a rectangle that ends less than one document pixel past destra still counts as overflowing. I want one method on Impaginato that returns how far a rectangle goes past destra, in dots, and returns 0 when that is under pixel, the printer's dots per document pixel. A tolerance at each call site would scatter the threshold and let the sites drift apart. The three sites then use this method. An overflow of exactly pixel or more still counts.

I also want a punto field for the printer's dots per point, taken from logicalDpiX over puntiPerPollice. The column code needs it to turn the new half-point word allowance into dots. piede is rewritten with punto; it used logicalDpiY before, so the two agree only when the horizontal and vertical DPI match. That needs a check. Tests should pin that an overflow just under one pixel yields 0, that one pixel or more yields the full amount, and that a table fitting within rounding keeps its columns.